The unroll pragmas inside dct64 are indented to the level of the loops they govern, while the rest of the code keeps preprocessor directives at the start of the line. The work on vector width selection elsewhere touches the same decoder sources, and the layout here should be made consistent before it lands, so the formatter leaves these lines alone. The generated code and the decoder's bit-exact output must not change.

In dct64, the chains over values 8 to 15 and 16 to 31 are written as short fixed-count loops: seven additions along kChain8 and kChain24, then eight stores, eight interleavings and eight paired sums. Each loop has a GCC unroll 8 pragma before it, currently indented to match the loop body. A preprocessor directive may have whitespace before the hash, so the indentation has no effect on meaning. It only breaks from the usual layout of directives at column zero, which is probably what the project's formatter produces. Since the vector width work is already editing nearby sources, I want this file to come out of the formatter unchanged, so I am moving the five directives to the start of the line.

I am not dropping the pragmas or rewriting the loops by hand. The unrolling keeps the chains as straight-line code with constant indices, and the comments describe the chain order, which has to stay exactly as it is for the sums to match the decoder bit for bit. Each pragma still sits directly before the loop it governs, so the unroll applies to the same loop. Nothing else in the file needs to change. No new test is called for, but the existing tests that compare synthesis output at each width should still pass, which confirms the change is only about layout.